When root owns an old version of the program and runs it, the upgrade utility, run as the folder's ordinary owner, has no way to notice that the old version is running. It may neither open the file for writing nor give itself the write bit to ask the kernel, and it may not see what root's process executes. It should wait for such an old version, whether root started it by its path or through a link. It must not be held up by root running another folder's copy, or by an old version that has ended but not yet been waited for.

The out-of-sight suite covers old versions that the utility cannot see in /proc: a read-only copy of the utility's own user, where the utility lends itself the owner's write bit and asks the kernel, and one run by root while the utility may not write its own image. In every scene the program file is handed to the owner, so lending the write bit always works. A file that root owns is the missing case. The owner may not chmod it or open it for writing, and root's /proc/PID/exe is hidden from the owner. So the only thing left to judge root's process by is what any user may read: its arguments and its name.

The utility side therefore has to fall back on the first argument in cmdline when that is an absolute path it can stat, and on comm otherwise. When judging is unsure, it should lean towards waiting. The tests have to pin down both sides of that judgement. I extend TOutOfSight with an OldVersionOwner, defaulting to Owner, and an optional StartedThrough link name created in the run folder. SetUp gives the program entry to the scene's owner, so the existing scenes stay as they are. The old version is started either by its path or through the link, and I still wait until it really executes the program file. I write the two new rows with designated initializers, because the positional form is already hard to read.

The link case matters because comm then holds the link's base name, "varnica", not the program's name. Only the path in cmdline, which stat follows through the link, can tie the process to the file. For the opposite direction I add a test in which root runs another folder's old version by its absolute path. Its comm matches, but the path names a different file, so the upgrade must go ahead and the other folder must still hold the old version. That only works if the utility's user can look the other path up. Each scratch folder therefore has to let other users pass through, which the scratch helper now does with 0711. HandOverToOwner still opens our own scratch folder to 0755.

The zombie case is the other trap. Once root's old version has been killed but not reaped, it probably still shows its name, yet it executes nothing. Its exe entry then fails with something other than a permission error, so it should count as another image rather than a hidden one. I kill it with SIGKILL and wait until /proc/PID/stat shows state Z. The state is read after the last closing parenthesis, because the name itself may contain one. The waiting loop that WaitUntilExecuting already has becomes a general WaitUntil taking a condition and a failure message, with the same deadline and polling interval.

Three tests now build the same arrangement: the old version placed, the new one delivered, and the folder and run folder handed to the owner. I gather that setup into a small TOwnersFolder fixture, together with the record path and a shared expectation that the run wrote nothing to standard error, put the new version in place and started it with the program path. The existing UtilityItsUserMayNotWrite test moves onto that fixture, and its strace checks stay unchanged. HandOverToOwner serves both the fixture and the parameterized SetUp.

Together, the tests pin down three things. Root's own old version, reached by its path or through a link, holds up the upgrade just as the other out-of-sight scenes do. Root running a same-named program elsewhere does not. An ended but unreaped old version does not either. The test file needs signal.h for kill and functional for the condition type.